Running tamsel with --help or --version on a machine with no display, such as over SSH or in a script, should just print the answer and exit with status 0. It should not complain that there is no display, and it should not try to open a window. This should work wherever the option stands among the arguments, including after a file name or after Qt's own -platform option. The help text should follow the user's locale, so it appears in Japanese under a Japanese locale. Nothing should go to standard error.

The existing session test shows that without a display the program reports this and exits with status one. My guess is that argument handling only happens once the Qt application object exists, so --help and --version never get a chance without a display. Another possibility is that a file name given first is taken as the document to open before the options are looked at. I need to check where parsing happens now. The fix is to look for --help, -h and --version before anything touches the display, scanning the whole argument list. "a.pdf --help" must print usage and must not open a window on a.pdf. "-platform offscreen --version" must still count as a version request and not trip over Qt's option.

Translation is the subtle part. The help text is localised, so the translator and the locale have to be set up without a QApplication, or at least before it would fail. Otherwise "使い方: tamsel [ファイル]" falls back to English. Output goes to stdout, and stderr stays empty, so no Qt warnings can leak out.

The test should run the real program as a child process. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs the cases: --help, -h, help after a file, Japanese help, --version, and --version after -platform. It skips any locale that is not installed. For each case it asserts exit status 0 and empty errors. It also checks that the expected text begins a line. For -h it looks for the option line "  --version    print the version and exit". For version it looks for "tamsel ", so the version number itself is not pinned.